On high-DPI screens, the built-in pictures (icons, logo, toolbar icons, the scale gradient and the arrows) are drawn once at one pixel per layout pixel. They get stretched and look blurry. They should be drawn sharp at the screen's density, keep the same layout size, and look exactly as they do today at 1x.

Today BuiltInImages::instance() paints every picture once at 1x. Icons go through paintIcon with a fixed square size, and drawScaleBackground fills kScaleSize column by column. CellResources keeps the pictures its cells show as plain QPixmaps, so Qt upscales those pixmaps on a dense screen. I want a static draw that takes a picture and a device pixel ratio. It should paint at ratio times the pixels, rounded up to whole pixels so nothing is clipped at odd ratios like 1.3, and tag the image with that ratio. Because paintIcon sets the ratio on the image before painting, the icon's existing painting code can stay in layout coordinates. The scale needs its own handling. Each column samples the 1x gradient position, clamped to 1, so a dense screen gets a finer gradient rather than wider steps.

I'll name the pictures in an enum and map Toolbar to it. Ratios are clamped to between 1 and 8, and NaN is treated as 1. CellResources will hold per-density pictures instead of QPixmaps. Tests should pin down that draw at 1.0 matches the existing images exactly, that sizes round up at 1.25 and 1.3, and that a 2x picture halved by averaging comes close to the 1x one.